When a voucher line falls under several control rules, every rule that selects the line's fact records recomputes the whole balance family of each record. This happens even when an earlier rule of the same line has just recomputed it and nothing has been posted into it since. On documents with many rules per line, this repeated recomputation is wasted work. The check should skip it while still recomputing whenever a family has changed, so results stay identical.

Today both drivers, CheckGLVoucherLines and CheckVoucherLines, loop over the rules for each line and call CheckOverValue for each one. Inside, PostSelected posts the line once per record, guarded by NotePostingOf. It then calls RecalcBalanceFactDatas unconditionally on every selected record. A line's item usually has several rules selecting the same records, so the same family gets recomputed once per rule. I want a per-line memory of which families are already current. Each driver creates a fresh LineFamilies object for each line and passes it through a new CheckOverValue overload. A recompute is skipped only when nothing was posted in this call and the memory says the family is still current.

The memory can't be a simple set of records keyed by pointer or ID. Between rules, a member of the family can change: its budget, an earlier period's actual, or the year-begin opening. A member can also be replaced in the collection by a new object that hasn't seen the line. IsCurrent therefore has to detect those changes itself. Outside the drivers, the old signature forwards a null pointer and behaves exactly as before. The header needs the forward declaration and the new member.

A test should check the line again under a rule after each kind of change. It should confirm the closing and running figures match a full recompute, and that a record that replaced another one receives the posting.